The startup benchmark reports how long the application takes to reach its first wait. It breaks that time into the waits the design expects, and it shows the first start, with an empty cache, apart from the rest. It does not say how much of the gap before the first wait is GStreamer's own initialisation. It also does not say how much of the first start's extra time comes from building GStreamer's plugin registry. I want the benchmark to report GStreamer's start time on its own, both with the registry already cached and with an empty cache. Then the time before the first wait can be split between GStreamer and the application.

The benchmark currently spawns the application several times against a private Xvfb, or with the offscreen platform. It shares one cache folder across the counted runs so that GStreamer's plugin registry persists there, as it would on a user's machine. For each run it analyses the camsim and pacing logs, then prints medians and a per-wait breakdown. GStreamer's initialisation is folded into the time before the application's first wait, so nothing says how much of that gap it accounts for. The uncounted first start's extra time is also probably mostly the registry being built, but the benchmark does not show that.

gst_init cannot be timed in the benchmark process itself. It would only be measured once, against whatever cache the harness happens to have, and after that GStreamer stays initialised. So I plan to re-exec the benchmark binary in a child with a hidden mode, triggered when argv[1] is "--time-gst-init" and there is exactly that one argument. The check goes before ParseOptions, so the normal usage text never shows it. In that mode the process times gst_init with steady_clock and prints whole milliseconds to stdout. The parent reuses the existing Spawn and Environment helpers, sets XDG_CACHE_HOME to the chosen folder, and sends output to a file. It then waits for the child and reads the number back. If the spawn fails, waitpid does not return the child, or the child exits abnormally or with a non-zero code, it returns -1, so a failed timing is never mistaken for a real one. Spawning our own binary keeps the measurement in a fresh process that has not loaded Qt, which is the point of timing gst_init alone.

I take two measurements after the main report. The warm one reuses the shared `cache` folder the counted runs filled. The cold one uses a new "empty-cache" folder under the scratch root, so GStreamer has to scan and write the registry. The results go into "gst-warm.txt" and "gst-cold.txt" in scratch, which --keep leaves for inspection. One edge case is the cold run: creating the registry writes into the empty cache folder, so this measurement has to come after everything else and use its own folder. Another is the benchmark binary itself, which now links GStreamer; the build file probably needs the gst dependency added for bench_startup. I should also update the header comment and print a line that explains what each number means.

For a test, I would check that `bench_startup --time-gst-init` prints one integer and exits 0. I would also check that the cold time is at least the warm time on a machine with plugins installed, and that a failed child yields -1 and not zero.